The H.265 SPS aspect-ratio rewrite fuzz target and its H.264 sibling each carry a private copy of the same setup and checks. Both decode a pixel aspect ratio from the input and fold it toward small values. Both write out their property checks as hand-rolled `if (...) abort()` tests. Both also include standard headers they may not need directly. I want the two targets to share one definition of how the ratio is drawn and how a failed property is reported, so that they cannot drift apart. The H.265 target should read as a list of properties, and its behaviour under fuzzing should stay exactly as it is.

Today the H.265 target reads two `i32` values from `fuzzinput::Input`. When bit 0x40000000 is set it masks each value with 0x3FF, so the ratio is mostly small and the Table E-1 entries and 16-bit fields get exercised. It then reassigns the raw `data` and `size` parameters to the remaining input. The H.264 target repeats that block word for word. Overwriting the entry point's own parameters is confusing, because further down `data[0]` and `data[1]` mean the post-ratio bytes, not what the fuzzer passed in. I plan to move the ratio derivation into the shared fuzz-input header as a small helper that fills `par_n` and `par_d`. The target will then use `in.data` and `in.size` throughout, and the NAL-header comparison becomes `out[0] != in.data[0]`, which keeps the meaning the same.

For the property checks I'll add a one-line `check(bool)` that aborts on false, and phrase the start-code emulation scan as the positive condition `out[i-2] || out[i-1] || out[i] > 2`. That is the exact negation of the old `== 0 && == 0 && <= 2`, so nothing changes for unsigned bytes. The same goes for the idempotence check: I'll store the second rewrite's result and check that its status is not `kRewritten`. I'll leave the other abort paths in place, since the field-by-field SPS comparison already reads clearly. I don't want a macro either, because a plain inline function is enough when the fuzzer only needs a crash.

The helper needs `abort`, so the shared header has to include `<cstdlib>`. The target then no longer needs its own `<cstdint>`, `<cstdlib>` and `<cstring>` includes, as long as the fuzz-input header brings in the first two, which it will. I still need to confirm that nothing else in the file uses `memcpy` or similar before I drop `<cstring>`. The helper masks with the same 0x40000000 test and 0x3FF mask, and reads `n` before `d`, so the meaning of existing corpus entries is unchanged.

A test needs to confirm that both targets still build and that the existing corpus replays without new crashes. That shows the refactor kept the ratio distribution and the checks equivalent.